Several forms each build word-wrapped captions on their own: they create a label through the shared label helper, turn on word wrap, and sometimes also set top-left alignment. In this file, a local helper does the same job under a name that another file also uses for a helper with a different signature. The copies can drift apart, and a fix to how wrapped labels behave has to be made in every file. The goal is one shared way to make a wrapped label, with optional alignment, used the same way everywhere. The forms must look and behave exactly as they do now.

Right now this file defines its own `wrappedLabel(parent, name, text, geo)`. It calls `makeLabel` with the same arguments, sets `setWordWrap(true)`, and returns the label. It does not touch alignment. `buildTab` uses it for the multi-line captions in both frames, `best` and `mFrame`: the thread-angle prompts, the wire-diameter prompts, and the long pitch-diameter prompt. It is also used for the first note on the page, whose name comes from `arrayName` on `Label2`. Each call still takes a name from `nextLabel()`, which advances the shared `Label1` counter, so label numbering depends on the order of these calls.

The same pattern is written out by hand elsewhere. One form has an anonymous-namespace `wrappedLabel(parent, text, geo)` that also sets `Qt::AlignLeft | Qt::AlignTop`. It also wraps the `lblMD` 15 note inline with `setWordWrap(true)`. Another file's `wrappedCaption` repeats the make-label, wrap and top-left steps before widening the label to fit its first three characters. The duplication is the real problem. The name clash, the same identifier with a different parameter list in different translation units, just makes it easy to call the wrong one by mistake.

I want one shared `makeWrappedLabel` next to `makeLabel`. It takes parent, object name, text, geometry, and an optional alignment. When no alignment is given, it should leave alignment as `makeLabel` sets it. That way this file's calls, which never set alignment, render as before. I still need to confirm that the default argument really means "don't touch", not some explicit alignment value. I considered two other options. Promoting one file's `wrappedLabel` would carry its text-only signature or its forced top-left alignment to every caller. Adding a wrap flag to `makeLabel` itself would change a signature that many calls across the project depend on. A separate helper with an optional alignment covers all three existing patterns without changing what they do.

In this file the change is mechanical: delete the local helper and switch each call to the shared one with the same arguments. No alignment is passed, so nothing changes beyond wrapping. The call order in `buildTab` stays the same, so `nextLabel()` still numbers the `Label1` entries identically, and the `Label2` note keeps its `arrayName` index. The continuation lines of the long `Label2` call were indented to the old, shorter name. I'll leave them as they are rather than line them up under the new, longer name. In the other files, `wrappedLabel` and `wrappedCaption` become thin wrappers that pass top-left alignment explicitly. `wrappedCaption` keeps its three-character width adjustment after the call. The inline `lblMD` 15 note becomes a direct call without alignment, which matches its current behaviour.

The edge cases are about keeping behaviour the same. Top-left must stay exactly where it was set before, and nowhere else. A label that used to centre or inherit alignment must not end up pinned to the top-left. Word wrap must be on for every label that had it. `wrappedCaption` must still run its width check on the returned label. I should also search the project for any other hand-written `setWordWrap(true)` after `makeLabel`, so no copy is left behind.

A test should build both tabs and check, for each converted caption, the object name, text, geometry, `wordWrap()` being true, and `alignment()` matching what `makeLabel` alone produces. That includes checking that the `Label1` indices come out in the same sequence. For the other forms, it should check that the converted wrappers report `Qt::AlignLeft | Qt::AlignTop` and that `lblMD` 15 keeps its default alignment while wrapping.